Creating a host or adding a pack should make that object's data for every counterpart, and their associations, as one unit. Today a failure or a lost connection partway through can leave a partial host or pack, stray data, or a held lock. Each pack's per-host data should also come in the hosts' order.

The existing test in the generation-side suite already checks that a host's pack data count is right and that deleting a host removes its data from a pack. It does not say anything about how a freshly created pack's data relate to the existing hosts. I want it to also pin down that a new pack like "PACK3" gets exactly one data object per host. Those should be made together, in the same order as the hosts, so the head is the first host and the tail is "HOST2".

The behaviour change itself lives in the creation code, which makes the per-host data and then their associations in one batch. The matching tests elsewhere cover the failure paths. Those tests inject a fault at PxVQHostPackData::Create, or at the insert of a PxVQKeshPackAssociationA row. They then expect one box, no NEWHOST or NEWPACK seen by another user, and no lock left held. For the test here I use ASSERT_EQ on the count before reading the head and tail, so a wrong count doesn't dereference into a bad element. I compare the head with IsSameOid against the host already in hand, and the tail by name.